The three seat condition dialogs are classes with cryptic names (CHandOpen, CHandSpc, CHand13) that say nothing about what each page edits. That makes the main frame, the page tests and the screenshot tool hard to read. They should be renamed after what they edit: the main conditions, the second conditions and the specific cards. Separately, the double-dummy run monitor should take its window title from the GUI side, chosen by variant, not from the run's info record.

Today OnConditionPage picks one of the three pages from `which`, runs it modally, and stores `page()` or `cards()` back into the seat record on accept. I am renaming the classes to MainConditionPage, SecondConditionPage and SpecificCardsPage. Their constructors, accessors and behaviour stay the same, so every use has to change with the declarations: the header, the page source with its constructors and AfterTransfer, the page tests and the screenshot generator. I am not adding aliases for the old names, because a half-finished rename keeps the confusion alive. A full rebuild will catch any use I miss.

OnRunDoubleDummy builds the monitor title twice with QString::fromLatin1 on info.monitorTitle, once for the dialog and once for RunMonitorFor. I am moving the text into a function in the monitor code that takes a DdVariant and looks it up in a table sized kDdVariantCount. That keeps user-visible strings next to the dialog that shows them, and both call sites get the same title. The lookup casts the variant to int, so the table must stay in enum order. A test should check one title per variant. After this, info.monitorTitle is probably unused, and I still need to check whether anything else reads it before I drop it. The existing page tests, under the new names, should still check window titles, field values and the 53 card boxes.